When a host restores plugin state on its own thread rather than the message thread, MIDI learn mappings and the controller table are rewritten right there, while the editor may be reading them on the message thread. Only the message thread should change the mappings. A restore should still take effect. A processor destroyed before that happens must not be touched.

Right now restoreFromState clears mappings, refills it from the MIDI_MAPPINGS child of the state tree under treeLock, and then calls rebuildAtomicTable. All of this runs on whatever thread the host called from. The editor reads mappings through getMappings on the message thread, and that vector has no protection, so a host that restores on a background thread races with it. I'll keep reading the tree under the lock, but into a local vector. When there is no MessageManager, or we are already on the message thread, I apply the vector at once in a small private takeMappings that assigns and rebuilds the table. Otherwise I copy the vector into a callAsync. I don't add a lock around mappings, because getMappings hands out a reference that the editor holds across calls.

The queued callback can outlive the manager. So the manager owns a shared_ptr<bool> aliveToken and the lambda captures a weak_ptr to it, which expires when the manager is destroyed. The header needs memory included.

A test should restore from a std::thread and check that the mappings stay empty until the dispatch loop runs. Then both mappings should be there, getMappingFor should return the right cc/ch, and a CC should drive the parameter. It should also destroy a processor before its queued hand-over runs, and dispatching afterwards must not crash.